The login window (Form1) is only a laid-out form today. It has the five connection boxes and the "Test Connection", "Help" and "Next >" buttons, but none of them do anything. Nothing is loaded at start-up: no skin, caption, icon, application title, hand pointer or stored values.

It should behave as the program's first window. On start it fills the five boxes from the saved settings. It goes straight on to the main window when server, user, password and database are all filled and a connection opens. The three buttons should work. Closing the window should end the program.

Right now LoginWindow only builds Ui::Form1 and offers accessors for the boxes and the frame. The main window is getting a load(store, programFolder, ui) step, a setLoginWindow link and its own QtUserInterface fallback. Its import context also reads the connection values from the login window through connectionSettings(). So the login window needs that accessor, returning the five boxes' current contents, read at the moment a connection opens rather than cached. It also has to own the main window, because the main window's closed() signal and "Switch MySQL Database" both lead back here.

I'll mirror the main window's shape. The constructor only builds the designed form, and a separate load() does the start-up once, guarded by m_loaded. The skin and hand pointer are looked up in programFolder. The optional UserInterface lets tests script the dialogs and the busy state. Without one, the window falls back to its own QtUserInterface. The main window is created lazily in openMainWindow(), so the first start can stay on the login window when values are missing. testConnection, showHelp and next are public, so tests can drive them without clicking. helpText and couldNotConnectText are static, so tests can compare the exact messages. The WindowPointer is kept as a raw pointer because it is probably parented to the window, as in MainWindow.

Ending the program has to be re-entrant. closeEvent and the main window's closed() both call endProgram(). That closes the other window, which fires closeEvent again, so m_ending stops the recursion before programEnded is emitted and the loop quits. eventFilter likely handles the hand pointer or keys over the buttons. The auto-next check needs all four of server, user, password and database non-empty. The port is not part of that check, since it defaults to 3306.

Tests should pin down a few things. On a first start the boxes hold the host name and 3306, no main window exists and no dialog is shown, and only server and port are written back to the store. The title is "Quarrymark" and the icon is set. With complete stored values the window goes straight through to the main window.